The SQLite and Access providers each check the "Data Source" of a connection string on their own. Each one rejects a missing key, a file that does not exist, and a folder, and each has its own copy of the German messages. The rule for choosing the engine's error text over Qt's generic text is also copied into the SQLite provider, the shared statement runner and several places in the query class. When one copy changes, the others drift. The same failure should report the same message no matter which provider or code path hits it. Only SQLite should go on accepting ":memory:".

Today, OpenSQLite reads "Data Source" from the connection string. It throws EGeneralDBError when the value is empty. Unless the value is ":memory:", it uses QFileInfo to reject a path that does not exist or is a directory. OpenAccess does the same checks with the same three message texts, but it has no exception for ":memory:". That makes sense, because Access always needs a real file to translate. The SQLite provider also has a file-local EngineText helper that prefers databaseText() and falls back to text(). ExecuteOnDatabase and four spots in TADOQuery (PreparedStatement, Open, ReadResult, ExecSQL) spell out that same ternary inline.

The problem is plain duplication. None of the behaviour is wrong, but there are two copies of the file-check messages in practice and six copies of the error-text choice. They can drift apart without anyone noticing, and users would then see different wording for the same failure. The fix is to put both rules in one place that providers and queries can all reach.

ExecuteOnDatabase is already declared in the connection header as a helper for providers, so that header is the natural home. I'll add EngineErrorText(const QSqlError&) there, plus DataSourceFile(params, AAllowMemory), which returns the validated source or throws. I considered keeping EngineText in the SQLite provider and having the others include it. That would make the query code depend on one provider, which is backwards. The boolean parameter keeps one function for both callers: SQLite passes true, Access passes false. The header will now need QSqlError. The QFileInfo include moves out of both providers and into the implementation file.

For edge cases: with AAllowMemory true, ":memory:" has to come back before any file check, exactly as it does today. Otherwise QFileInfo would report it as missing. With false, ":memory:" is treated as a path and probably fails as "nicht gefunden", which is the same as Access today. The empty-source check still runs first in both modes. All message texts carry over word for word. The later SQLite logic stays as it is: the read-only option, the sqlite_master probe, and the failure messages. Those now take their text from EngineErrorText.

Tests should pin down four things. First, each of the three messages for both providers: an empty Data Source, a nonexistent path, and a directory. Second, ":memory:" opens under SQLite and is refused under Access. Third, a failing statement through TADOQuery::ExecSQL or Open still reports the engine's databaseText in the exception. Fourth, catalogue or probe failures in SQLite still carry the engine text as the separate detail argument.